Extraction reads drawings one after another on a single thread, so large drawing lists take far longer than they need to on a multi-core desktop. Extraction should read several drawings at once while the records still come out in list order, so results stay unchanged.

The main window now gets a number of extraction jobs from its services. The desktop sets this from the ideal thread count, and the main window clamps it to at least one. The window test fixture builds a MainWindowServices of its own and never sets this number, so every test would fall back to the default of one without anyone having chosen it. For the memory model that default is right, since that model is built for one thread. But one fixture derived from this one uses the real drawing file reader factory, and it should run with several jobs the way the desktop does. That needs a field it can set before calling load().

So I add an extractionJobs member next to readerFactory, defaulting to 1 with a comment saying why, and copy it into the given services alongside homeFolder. A derived fixture that uses the drawing file reader can then set it to 3. The tests there should show that the records come out in list order, and the same as before, even though drawings are read in parallel.